Every open and save dialog for pictures or pages starts with no folder proposed. Where it lands is left to the platform, so users navigate back to their working folder each time, and again after every restart. Instead, each kind of dialog should open in the folder where the user last chose a file of that kind. Pictures and pages keep separate folders. The first time, a dialog should open in the desktop's usual Pictures or Documents folder, or the home folder if that is missing. A page saver that already knows the last saved name should still propose that name.

Today the page saver's first question carries an empty proposed name. The saver test pins this by expecting `QString()` for the first request, and only later questions propose the page saved before. The page pickers in the insert-page and inserted-code windows pass the bare `PageRequest` the same way. Nothing in the program remembers where the user works, so every dialog starts wherever the platform chooses.

I want one small shared place that answers two questions: which path to propose for a kind of file, and how to note the folder of a file the user just picked. I'm calling these `ui::proposedPath(services, kind, name)` and `ui::rememberFolder(services, kind, path)`, with `ui::FileKind::Pictures` and `ui::FileKind::Pages`. They take the `Services` object, probably so the remembered folder can live in the settings reached through it and survive restarts.

Keeping this per window, the way the saver keeps its last name, would not help a fresh window or the next run. So the saver's own memory stays for the name it proposes after a save or cancel, and the shared folder is used only when nothing better is known. Each picker then sets `request.proposedName` from `proposedPath` before asking, and calls `rememberFolder` after a non-empty choice.

The edge cases set the shape:
- **First time:** fall back to the standard Pictures or Documents folder under the home folder, and to home itself when that folder does not exist.
- **Remembered folder deleted:** fall back the same way rather than proposing a missing path.
- **Name given:** join it onto the chosen folder, except that a name that is already a full path is returned unchanged.
- **Separate kinds:** choosing a picture must not move where page dialogs start.

In this file I add a data-driven test covering exactly those rows. It points `HOME` and `XDG_CONFIG_HOME` at a temporary folder so both the standard-folder lookup and any stored setting stay isolated. It optionally creates one folder there and optionally remembers a picture chosen under it. It asks for the proposed path, restores the environment, and compares against the expected path under the temporary home, or as given when it is absolute.

The saver test's first expected name becomes the pages proposal, computed before the first save. Its later expectations, the saved page name and its being kept after a cancel, stay as they are. Other window tests that compared the first proposed name with an empty string need the same update, and the main-window tests should walk each picker and confirm that the folder chosen in one dialog is where the next dialog of that kind starts.